Several C++ sources in the bindings and the fluid-dynamics implementation do not match the project's formatter style. Some lines run past the configured column limit, some one-line function bodies are too long, and some include blocks are out of order. A formatting check over these files would therefore report differences, and any unrelated edit that gets auto-formatted drags in noise. The files should be reformatted so the formatter leaves them untouched. The compiled module, its Python-visible names, argument names and docstring text must stay exactly the same.

In this binding file, `bind_fluid_dynamics` registers each `FluidDynamics` function with `m.def`, passing the `py::arg` names and a docstring. A few of these calls are laid out in a way the formatter does not accept. The `vortex_pressure_drop` and `cylinder_mass` calls pack all their `py::arg`s onto the first line, which runs too long. The `compute_vorticity` docstring is a single literal that overflows the line by itself. The `potential_vorticity` call groups its arguments differently from how the formatter would fill them. Nothing here is a behaviour problem. The code was simply written or edited without being run through the formatter.

The fix is to reflow these calls to the formatter's own output rather than hand-pick line breaks. Otherwise the next automated run would just rewrite them again. For `vortex_pressure_drop` and `cylinder_mass`, the last `py::arg` moves down to share a line with the docstring. For `potential_vorticity`, the docstring gets its own line. I could instead raise the column limit or fence these regions with format-off markers. Either option would hide the drift rather than settle it, and the sibling files are being brought into line in the same pass. That includes the implementation file, where one-line bodies such as `swirl_energy`, `rossby_number` and `cylinder_mass` get split, and the other binding sources, whose includes get sorted.

The one place that needs care is the `compute_vorticity` docstring. Splitting a string literal is only harmless if the pieces are adjacent literals that the compiler joins back together. I break it after "gradient " with the trailing space kept in the first piece, so the joined text is byte-identical. The break also falls well away from the `\u03c9`, `\u2207` and `\u00d7` escapes, so no escape sequence is cut or re-tokenised. The other docstrings keep their exact text, including the leading newline and trailing indentation that the Python help output probably relies on.

I am not changing any function names, argument names, default values or the order of registrations. The bound function pointers stay the same. So the Python API should be unaffected and no callers need updating. The implementation file's reflow only moves braces and line breaks around the same expressions, and the header include reordering in the other bindings should be safe as long as those headers do not depend on include order. That still deserves a quick compile to confirm.

For verification, the main checks are that everything builds and that running the formatter again over these files produces no changes. A useful test on the Python side compares `__doc__` for `compute_vorticity`, `vortex_pressure_drop`, `potential_vorticity` and `cylinder_mass` against their expected strings, especially the joined vorticity text. It should also confirm that keyword calls such as `rho=`, `R=` and `H=` still work and return the same values as before.